Every record asks the mount table which mount a path lies on, and each question makes a poll(2) on /proc/self/mountinfo to learn whether the mounts have changed. On a busy event stream that is a syscall per record just to hear "nothing changed". Answering a question should cost no syscall. The table must still follow mounts made after it was read, including in a child forked from a process that already read its own. Otherwise a FUSE mount with nobody serving it could be inspected inline and stall the caller.

Today `MountTable::refresh` keeps one open mountinfo descriptor in `fd_`. On each question it polls that descriptor for POLLPRI with a zero timeout. When nothing is reported it returns the cached `mounts_`. Otherwise it closes the descriptor, opens a fresh one, and reads and parses the whole table. That gives correct change detection, but the poll happens under `mu_` on every record. It is the steady cost I want gone, because the answer is nearly always "unchanged".

The kernel already tells me about changes, so I only need something else to listen. I will start a detached watcher thread at the first read, from `startWatching` under `mu_`. It opens its own mountinfo, blocks in poll with no timeout, and increments an atomic `changes_` on each POLLPRI. A question then loads that counter and compares it with `readAt_`, the value at the last full read: one atomic load, no syscall.

I prefer this to refreshing on a timer or every N records. Those would either miss a new FUSE mount for a while or still do wasted reads. The watcher has its own window: a change counts only once the watcher has run after the kernel's wake-up. To keep that short, it raises itself to the event reader's urgency (`Urgency::Reading`), above the threads that ask. The class comment should state that window plainly.

The ordering needs care. The watcher's descriptor is opened before the first table read, so any later change is reported on it. The counter is loaded before the file is opened, so a change counted during the read makes the next question read again rather than be lost. A read that fails partway leaves `read_` false, and the next question retries instead of trusting a partial table. If the thread cannot be created, `watched_` goes back to false and the descriptor is closed. If poll fails or returns without POLLPRI, the watcher closes its descriptor, clears `watched_` and ends rather than spin. In both cases every question rereads the table: slower, but never stale. EINTR just re-polls. `watched_` is set to true before the thread starts, so the first answers trust the counter straight away.

Forking changes meaning. Before, the comment said a child must make its own table because the shared open mountinfo reports each change to only one process. Now the reason is that a child inherits `changes_` but not the watcher thread, so its counter never moves and its table would never be reread. The comment by `currentMounts` should say this. It should also say the table, like the pool, is never destroyed, because its thread may sit in poll to the end. I need `<cstdint>` for the counter and `<system_error>` for the thread-creation failure.

The test should cover the hard case: a forked child of a process that has already read its table. In a test binary, the parent first confirms that a scratch directory is not a mount point. It then forks. The child unshares its mount namespace and makes `/` private, so nothing leaks out. It checks the directory is still not a mount, then mounts FUSE over it using an open `/dev/fuse` that nobody serves. It retries `mountPointOf` briefly until the mount appears, and requires that `answersInline` is then false. Distinct exit codes separate the failure cases. The test skips without root or `/dev/fuse`, and under ThreadSanitizer, which stops when a thread is started after a multi-threaded fork.